The selected particle set lives only in the grid widget's current row. The document reaches it through callbacks that the main window installs, and helpers such as the handle editor need the whole MainWindow just to read the selection, the viewer or the preview bar. As a result the window has grown a wide public surface of accessors, and nothing can be built or tested without it. I want the selection to be state of its own that the grid shows and updates, and helpers to receive only what they use. The grid popup and tool buttons must look and behave exactly as now.

Right now ParticleGrid owns the selection through its QTableView current index. When the document's sets are inserted, removed or moved, it remembers the row number beforehand and restores it afterwards, clamped to the last row, and it resets to row 1 on a full reset. MainWindow connects the document to this through setSelectionAccess with two lambdas, and it forwards currentRowChanged to its own selectedRowChanged. Anything else that cares about the selection, like the handle editor, holds a MainWindow& and calls viewer(), preview() and selectedRow() on it. That coupling is why the header carries launchSession(), soundtrackLoader(), viewer(), isClosing(), timeline(), shellLibrary(), insertShell(), setBusy(), selectRow() and childChoices().

I am moving the selection into a SetSelection object that the window holds and passes to the grid. The grid does the two-way work itself. A current-row change with a valid index calls selection_.select(row). SetSelection::changed and Document::setsChanged both call showSelection, which clamps the index to the model's last row and sets the current index only when the row is not already current and selected. That check stops the two connections from feeding each other. selectedRow() then reads selection_.index() + 1, so callers keep the same numbering. The alternative is to keep the view as the source of truth and have the document keep asking the window through lambdas. That is the arrangement that forces everything to depend on MainWindow, so I am dropping setSelectionAccess and the window's selectedRow()/childChoices() accessors rather than keeping them as pass-throughs.

Destruction order matters. The selection is a member of the window, so it is destroyed before the grid, which is a child widget. For that reason the currentRowChanged lambda uses &selection_ as its context object, and Qt drops the connection when the selection goes away. While rows change, Qt moves the current row on its own. The grid should redisplay the selection once setsChanged fires, and SetSelection probably adjusts its own index on removals. That needs a look, because a stray currentRowChanged during removal would otherwise be written into the selection. The grid's constructor now initialises selection_ and model_ in its initialiser list and then calls followSelection and showSelection, instead of forcing row 1.

While I'm in createGridMenu, I'm renaming the actions to match what they do. actionProperties_ adds a set, so it becomes actionNewSet_. actionAddSet_ triggers changeSelectedSet, so it becomes actionChangeSet_. The object names "actionProperties" and "actionAddSet" and the visible texts stay as they are, so tests and anything keyed on object names keep working. The default-bold item, the Insert and Delete shortcuts with widget context, and the tool buttons sharing these actions all stay the same.

Several other things have to change with this. HandleEditor takes the document, the selection, the picture view, the preview bar and the toggle instead of the window. The header loses the accessors nobody should need. Wherever selectedRowChanged did its work, it now probably has to hang off SetSelection::changed, and I need to check that nothing still calls the removed accessors. The shell-thumbnail include also comes in here for code elsewhere in the window.

Tests should cover the following. Setting the selection moves the grid's current row. Clicking a row updates the selection. After sets are removed below the selection, the grid shows the clamped last row. selectedRow() still equals the index plus one. The popup's default action still adds a set and the Insert item still changes the selected one. All action object names are unchanged.